Today the only way to get the assembled settings image is AssembleImage, and it forces both message lines into hex view and overwrites the stored image. We need to compute the same image without touching the window: no view switch, no change to the stored image.

Today AssembleImage decodes m_image into fields and writes each setting's list position into its field. For each message line it calls selectView(MessageLine::View::Hex), reads hexBytes(), and encodes everything back into m_image. Switching view is the only way it gets a line's bytes, so any caller that merely wants the result also flips the lines' views and rewrites m_image. I want a const assembledImage() that works on a copy of m_image. It takes each line's bytes without switching views, through a new MessageLine::bytes(). That method returns hexBytes() in hex view. In ASCII view it maps each cell through CodePage::codeForText, and an empty or unmapped cell becomes 0, which matches how convertToHex reads them.

AssembleImage keeps its current behaviour by switching every line to hex and then storing assembledImage(). A test should check that assembledImage() on a line in ASCII view equals what AssembleImage gives afterwards, and that the line's view and m_image are left unchanged. Empty ASCII cells are the edge case to cover. AssembleImage switches lines up to ImageCodec::LineCount, while the encode loop runs over fields.lines.size(). These counts probably match, but that is worth confirming.